After a download batch finishes, the rows that failed have no way to be re-run on their own. Pressing download again re-runs every row in the list. Users want a button on the main window that retries only the rows whose state is 失败, in list order. When nothing has failed, it should tell them so.

CoreHandlers wires each MainWindow signal to a handler. Parse and end-page go to its own methods. Download, dispatch tick and progress tick go to QueueController. So far nothing handles a retry. The window is gaining a 按钮_重试 button that emits retryClicked, and QueueController is gaining onRetryClick. It collects the rows whose state cell reads 失败 and starts a batch from them. It shares the batch setup with onDownloadClick and shows 当前没有下载失败的文件！ when the batch would be empty. What remains in this file is one more connection: retryClicked to queue_.onRetryClick, following the same lambda pattern on receiver_ as the neighbouring connections.

I keep the selection logic in the controller rather than in the handler, so that CoreHandlers stays pure wiring. The window tests already check that 按钮_重试 emits retryClicked. The controller tests pin down three things. Only the failed rows are re-run, in list order. totalCount equals the number retried. A second retry with nothing failed starts no task and shows the notice.